The logical-line index can only be queried through a non-const reference to the row store, because asking it anything consumes the store's "lowest changed row" mark. So a const method such as the selection-length query has to cast away const to use it. Worse, only one reader can ever follow row changes: a second cache over the rows would take the mark and leave the index stale. I want the index queryable from const code, and I want any number of readers to learn independently which rows changed.

Today `TLineIndex::Refresh` calls `TakeLowestChangedRow`, which returns the lowest changed row and resets it. Reading is therefore a mutation of the store. That forces `LineOfRow`, `FirstRowOfLine`, `BytesBeforeRow` and the free `LogicalToRow`/`RowToLogical` to take non-const references, and it leaves `GetSelLength` with a `const_cast` on the wrap layout. The real limit is that there is a single shared mark. Any other cache over the rows, such as a link-state cache, would race the index for it.

I'll replace the mark with a generation counter kept by the store. Each reader remembers the generation it has seen and asks for the lowest row changed since then. The checkpoints are just a cache of the rows, so the index can hold them and its `seen_` as `mutable` and keep every query const. I considered having readers register with the store, but that ties lifetimes together. Instead I'll keep a small ring of recent generations, each with its lowest row. A reader that has fallen further behind than the ring holds, or that has seen nothing (`seen == 0`), gets row 0 and rebuilds everything. Marks that no reader has looked at fold into the current generation, so a large edit stays one ring entry. For that reason, reading the generation has to count as an observation. Otherwise `Prime` could record a generation that a later mark then quietly extends. `Refresh` returns early when nothing changed and checkpoints exist. `Prime` records the current generation instead of taking the mark.

Other changes follow: a const `Index()` overload on `TWrapLayout`, const `LogicalToRow`/`RowToLogical` there, `<cstdint>` in the header, and dropping the cast. Tests should check that two readers both see one edit, that a reader more than the ring size behind rebuilds from row 0, that checkpoints survive a query with no edit, and that `GetSelLength` works on a const editor.